Writing rows to a MySQL or MariaDB target with "Append" or "Replace" is slower than it should be. Rows go out only as multi-row INSERTs of at most 500 rows, on one connection. Each statement is built and then sent, and nothing else happens while the server stores it. Loads of large tables should be much faster. Where the target table and its columns allow it, rows should load in bulk, and reading, building and sending should overlap, with more than one write connection when configured. The current behaviour must be kept: rows with an existing key are skipped and counted, every value error is still reported, and only the exact rejected rows go to the rejected-row handler.

Today the executor builds multi-row INSERT text into `pending_`, with `head_` at the front and each row ending in ",". It keeps a `TPendingRow` per row and raw value spans in `valueBytes_`/`spans_`, and it flushes at `batchSize_` of 500 rows or when the statement would exceed the max_allowed_packet budget. A refused statement goes to `SendGroup`, which halves it down to single rows so only the bad rows are rejected. All of this runs synchronously on one connection. The row cap is arbitrary, and the server sits idle while the next statement is being built.

I'll replace the pending buffer with a chunk object from a write pipeline. The executor fills the current `chunk_` up to about a megabyte (`kChunkBytes`). For INSERTs the chunk is also never larger than the statement budget, so `chunkBytes_` is the minimum of the two. The executor then submits the chunk, and the pipeline's worker threads send it, each on its own connection. The main connection comes first, followed by `extraConnections_` when more than one write thread is configured. The pipeline bounds its queue, so the caller can only run a few chunks ahead. Doing this asynchronously means the row counts can no longer be read from local state, so `IgnoredRows`, `StatementsSent` and `WrittenRows` become overrides that ask the pipeline.

Bulk loading uses LOAD DATA LOCAL streamed from the chunk's own bytes. It comes with a catch: it stores a changed value, with a warning, where INSERT would give an error. To keep every value error an error, each chunk loads under a savepoint. If it raises any warning beyond the skipped-key rows, it is rolled back and sent again as INSERTs. That is only possible when the table is transactional, so `PrepareBulk` checks the engine's TRANSACTIONS flag and `@@local_infile`. It also checks that every column can be targeted directly (`LoadColumnTarget`). It requires the skip-existing tail too, and gives up otherwise. `bulk_` records the decision. A LOAD DATA row is just its fields in order, so `direct_` becomes `bulk_ || insertDirect_`, and `insertDirect_` keeps the old meaning for the INSERT fallback. That fallback has to rebuild INSERT text from the stored values, hence `AppendInsertRow`, with `RowValues` now reading from a chunk.

The refusal path stays on the caller's thread. The worker hands the error back, and `SendAgain`/`SendGroup` do the halving on that worker's connection while it waits. This keeps the rejected-row handler single-threaded. One edge case is a refusal that also ended the open transaction, as a deadlock does. The earlier rows in that transaction are then gone, so `CheckTransactionKept` must fail the item rather than carry on.

Several other things need care. A row whose LOAD DATA text is large may not fit as an INSERT, so `InsertBytesOfCurrentRow` measures rows past a fraction of the chunk size. If the item fails before Finish, the destructor must abandon the pipeline so no threads are left running. The connection layer needs an exec-with-local-stream call that serves only the handed bytes, and it must report the server's Skipped count.

Tests should pin down several cases. A bulk load into a transactional table should give the same rows and ignored counts as the INSERT path. A value that LOAD DATA would truncate should trigger a reload and surface as an error, visible in `ReloadedChunks`. A non-transactional table, or local_infile set to off, should fall back to INSERT. Bad rows should still be rejected individually with several connections. A row larger than max_allowed_packet should be refused alone.